When a user adds an online video and asks for it to be converted, the conversion does not follow the download. The online row ignores the download choice it was given, and conversion does not wait for the file to arrive. Wanted: online rows keep the chosen download option, and a download marked for conversion starts converting as soon as its downloaded file appears in the list.

Today AddOnlineRow throws away downloadFlag with a comment saying the online row keeps its own choice. AddRow then calls m_mediaList->AddMedia with no flag, so the row never learns what was chosen. The queue code has the same gap: ConvertAll and StartNext treat a checked online row like any other row, though it has no downloaded file to convert yet. I'll give AddRow a downloadFlag parameter defaulting to 0 so the other callers stay unchanged. I'll pass it through to AddMedia, which sets it on a COnlineMediaListItemUI before SetMedia. In the queue, online rows get marked to convert after download and are skipped.

The downloaded file comes back as a new media through AddMedia, probably with flag bit 8 set, and it needs a row of its own. So the pane needs to remember which media should convert on arrival. I'll use a std::set of IVXMMedia pointers with a public ConvertWhenAdded to add to it. When the row is made with flag bit 8 set, AddMedia erases the entry, calls m_queue.NoteStarted() and starts the conversion. If no row takes the media, the entry must still be erased before Release, or a later media at the same address could start converting. Tests should cover both paths, and should check that a file added without bit 8 does not start converting.